The navigator tree gets slow on large notebooks. For every row it shows, the view asks whether that row has children, and answering means reaching into each child section in memory. The parent section should be able to answer that question for its rows by itself. The answer must stay correct through any mix of adding, inserting, moving, deleting and restoring sections.

Right now NavigatorModel puts the Section pointer itself into each index. hasChildren resolves that pointer and calls the section's own hasChildren(), so every visible row touches a separate child object. My plan is to have the index carry the owner section and the row instead. Then Section keeps a flag vector, m_childHasChildren, that runs alongside m_children and records whether each child has children. sectionOf, parent and sibling all change to work from the owner. sectionOf has to check the row against childCount, because the owner can shrink. At the top level the owner is the notebook's container. Caching the answer in the model would go stale on every edit. Caching it in Section keeps the bookkeeping next to the two mutators that change it.

insertChild and takeChild must keep the flags in sync in two ways. The flag for the row itself is inserted or erased alongside the child. When a section gains its first child or loses its last one, it updates its own flag in its parent at m_row. A detached subtree may have no parent, which is why the m_parent check matters. A child that is inserted while it already has children must carry that flag in. The risk is drift after moves, deletes and restores that are not tested. So the test uses a seeded random mix of add, insert, move in every MoveMode, delete and restore. After each step it walks every section and checks that owner()->childHasChildren(row()) equals hasChildren(). It also checks that the tree grows past ten sections, so the test does not pass on a trivially small tree.